When a project is reopened, a preset is picked while the transport is stopped, or knobs are moved before playback, the rack reverb does not start out sounding as saved. On the first block it still glides there. The pre-delay crossfades to its new time, the levels and filter corners ramp, and the shimmer waits out its hold and gate fade before reaching the right band. Nothing could be heard of a change made while no audio ran, so the reverb should sound from its first sample exactly as configured. Changes made during playback must keep gliding so they never click.

The reverb smooths everything it is given. `shimmerAmount`, `engage`, `mix`, `highPassHz`, `lowPassHz`, `preDelayMs`, `decay` and `wetGain` are SmoothedValues with ramps from 0.01 s to 0.12 s. A pre-delay change goes through a pending request and a crossfade between `delayA` and `delayB`. A shimmer band change waits for `shimmerHoldCountdown` and a fade of `shimmerGate` before the voices are reconfigured. That is right for live edits. After a restore or a stopped-state change, though, the first audible block carries these transitions.

The chain and processor around the reverb are gaining an instant-glide switch and a settle step for blocks that take settings while at rest. The reverb needs both. The instant switch resets each smoother to a zero ramp, or back to its usual length, at `currentSampleRate`, and passes the switch on to `engine`. The settle step does the rest. It converts the target pre-delay, clamped to 0–200 ms and then to `headSize() - 3` samples, into `delayA`, `delayB` and `preDelayRequested` with no crossfade and nothing pending. It also sets the shimmer band the block would ask for, with `shimmerGate` set straight to open or closed from the shimmer amount's target. The chain sets that amount's current and target value before it calls settle.

I could call `reset()` instead. It does more than needed, though: it also resets `lastOutHighPassHz` and `lastOutLowPassHz` to -1. The wet filters already follow their corners, so settle leaves them alone. The voices and tail are only cleared when the wanted grain or band actually differs from `shimmerConfig`, using the same tolerances the live path probably uses. The band formula is copied here, from the clamped high-pass and low-pass through `1.1f * hp + 140.0f` and `0.62f * lp`. It has to match the block's own computation exactly. I need to check it against the process code, or the first block will see a mismatch and start a hold anyway.

For edge cases, an unprepared rate is floored at 1.0 for the conversion. A shimmer amount at or below 1.0e-4 leaves the gate shut. The delay and the flood engine need matching settle and instant-glide steps. Tests should show two things. First, after settle with a new pre-delay and shimmer band, the first block uses the new delay with no crossfade and a full gate. Second, switching glides back off restores ordinary ramps for later changes.